The executable-resource test fails whenever the face bitmap's artwork changes size or colour depth. It pins the face picture to exact dimensions and bit depth. It should keep checking that every bitmap loads and that each key pair matches in size, without fixing the face's size or depth.

In IconAndFaceBitmapsLoad, the header lambda reads the stored BITMAPINFOHEADER for a resource id. The test checks that every bitmap loads to a non-null handle, and it checks that each key's up and pressed images (IDB_KEY_FIRST + key and IDB_KEY_PRESSED_FIRST + key, for 27 keys) share dimensions. It also reads header(IDB_FACE) and requires biWidth 251, an absolute biHeight of 589 and biBitCount 24. Those numbers describe one particular asset, not an invariant the program depends on. Any redraw or re-save of the face image would break the test, even though nothing functional is wrong.

I plan to drop the face assertions and keep everything else. The face bitmap is probably still among the ids that the loading loop checks for a non-null handle, but I need to confirm that. I'm not replacing the exact values with looser bounds, because nothing in the test says which bounds would matter. The comment should no longer mention the picture, only the key pairs. Once the face checks are gone, std::abs may no longer be used anywhere in this test, so I'll check whether it is still needed.